The text-input fault tests compare the dialogs they expect against literal strings such as "File Error", "Option File Error", "No Points", "Couldn't open option file." and the full too-large-option-file sentence. Those strings also live in the production code, so a change to any wording has to be copied by hand into every test, and the copies drift apart. The tests should take their expected titles and texts from the same single source the program uses. They should keep checking exactly which message appears and with which path.

Today these tests assert the platform's recorded calls against hand-typed text. The folder-as-option-file case expects the "File Error" title with "Couldn't open option file.". The /dev/zero case spells out the whole "larger than 16 MiB" sentence, path included. The peak-import case checks only that the title equals "No Points". The loader emits the same words from its own code. So the two copies are tied together only by someone keeping them in sync, and a wording fix either breaks tests for no real reason or gets skipped.

I want to take the titles and texts from the shared messages header in the platform folder. The sibling tests for bounded inputs, output faults and standards import are moving to it too. Fixed texts are constants such as kFileError, kOptionFileError, kOptionFileNotOpened and kNoPoints. The text that carries a path comes from optionFileTooLarge, called with "/dev/zero". I could keep a local helper like the old tooLargeOption, but calling the shared builder directly keeps the path check without copying the sentence.

The assertions must stay just as strict as before. The title and the full text are still compared, the call kind stays "message", the list still holds exactly the one call, and the state checks are unchanged: K stays at the startup value and there are still four data points. The header has to be included. I should also probably confirm that the new constants match the old literals character for character, so this is a pure refactor that changes no behaviour.